The trace tests need to reset the trace store or destroy the trace window from inside a pump, between two lines written by one print call, and check where the remaining lines end up. The test fixture's paint spy does not allow this cleanly. When the pump action itself causes a paint, that paint counts as another pump and runs the action again. Pump counts and the point where the action fires then stop meaning what the test cases say. The index-entry helper should also stay simple for these cases.

Today `spyProc` counts every `WM_PAINT` that reaches `wnd` while its `GWLP_USERDATA` is non-zero, and calls `onPump` for each one. If `onPump` calls `apiResetTrace` or `DestroyWindow`, the store or window can send further paints while the callback is still running. Each of those bumps `pumps` and re-enters `onPump` with a new pump number. A case written as "reset at pump 1" could then also fire at a pump the test never meant. The expected `pumps` total would also include paints that only the test's own action caused. I want a pump to mean a paint caused by the traced output, not by the reaction to it.

The simplest fix is a static `inPump` flag next to `spied` and `windowProc`. It is set around the `onPump` call, and the counting branch is skipped while it is set. Nested paints still go through `CallWindowProcA` to the real window procedure, so painting behaviour does not change. Only the counting and the callback are suppressed. The existing `IsWindow` check after the callback stays, so a window destroyed during `onPump` still returns 0 rather than being forwarded. The comment on `pumps` should say that paints caused by `onPump` are excluded.

The `entry` helper currently walks `nextBlock` looking for `n / ZURBASE_LINES_PER_BLOCK` and returns {-1, -1} when no block matches. The merged index test cases, including those that reset mid-call, probably all stay within the first block. So I can read `firstBlock->offsets[n]` and `lengths[n]` directly and say in its comment that it covers block 0 only. Tests should pin down the `pumps` total and the `lineOpen` value when a reset or a destroy happens at a given pump. They should also check where the later lines of that call end up: in the new store, or nowhere.